The hearing check's fixes for the phone page name the page's controls with their English words baked into each sentence: "tap \"Go on air\"", "tap Mute" and "move the Power slider up". When the phone page is shown in another language, its buttons read differently from what the fix tells the person to tap, so the advice points at controls they cannot find. The page-side fixes should name each control with the same words the translated page shows, the way the main-window fixes already use the panel's own words.

Right now JudgeControls builds the main-window fix from Words(...) with PanelWords arguments, so the name of each panel button is translated in its own context. The phone-page fix is a separate whole-sentence string: Text::TapGoOnAir, Text::TapMute and Text::MovePowerUp. Each one carries the page's button text as fixed English inside a HearingCheck string. A translator could translate that string, but nothing ties it to what the page's own script actually renders, so the two can drift apart. That mismatch is the cause.

I'll split each sentence into a frame and the control's words. The frame is a generic Text::Tap, "tap \"%1\"", and the power case reuses MoveSliderUp, whose comment I'll widen to cover both window and page. The control words get a helper, PageWords, shaped like PanelWords. It builds a PersonText in a "page" context and points at new Text::PageGoOnAir, PageMute and PagePower entries. I make that context equal to the page's file name because that is probably where its script's translations live. This way the fix reuses the page's existing translation instead of asking for a second one that could disagree. I still need to check that the page really translates under that exact context and with those exact source strings.

I'll drop TapGoOnAir, TapMute and MovePowerUp and add Tap to the Text::all list. The page entries stay out of that list, since they belong to the page's context. The web side also has to carry the structured PersonText through rather than flattening it to plain text, or the translation is lost. A test should render the off-air, muted and zero-power page fixes in English and check the phrases keep reading "tap \"Go on air\"", "tap \"Mute\"" and "move the Power slider up". Note that "Mute" now gains quotes. With a page translation loaded, the control words should follow it.